The nominal/effective rate functions return 0 when the formula cannot be evaluated, for example with zero periods, a rate at or below −100 %, or a non-finite result. A 0 there looks like a real answer. These cases should give no answer, so the finance page empties the box instead of showing a misleading 0 %.

Today effectiveRate returns 0 when p is 0 or when (1 + j/p)^p − 1 is not finite. nominalRate returns 0 when p is 0, when 1 + e is not positive, or when the result is not finite. calc_effective also falls back to 0 when a box does not read, then writes 100·e into the effective box. The user therefore sees "0" where nothing could be computed, and that cannot be told apart from a real zero rate. The loan solvers in this header already return std::optional, so I am making both rate functions return std::optional<double> to match, with std::nullopt in every failure case. The rounding to 8 decimals with halves to even stays the same. I am also updating the header comment to say the page now empties the box instead of leaving it.

Callers have to change with this. calc_effective, and probably its nominal counterpart, should clear the box when the value is empty. calc_loan should clear its answer box the same way. The existing tests need .value_or on the known cases and EXPECT_FALSE on the zero-period and below −100 % cases. I will also pin a fractional-period case, effectiveRate(-3, 0.5): that takes the root of a negative number, gives NaN, and must return nothing.